The test fixtures and the simulator sources do not follow one consistent layout. Some lines run well past 100 columns, access specifiers sit flush with the class keyword, and include order varies from file to file. Reviewing changes is harder than it should be, and any editor that formats on save produces noisy, unrelated churn. I want these sources brought to a single mechanical style with no change in behaviour, so later reviews show only real edits.

In this fixture file, the `public:` and `protected:` labels in FakeClock, CountingPump and SimTest start at column zero. The GmnSetArguments calls in SetUp, and in the helper that reopens the log with `/appendlog`, put several arguments on one long line. The KlvReloadScenario call in TearDown, with its trailing comment, is also overlong. The other sources have the same problems. There are long EXPECT lines and test-case tables, a one-line `num` function, and a simulator source that does not include its own header first. I would rather run one formatter over everything than hand-edit a few spots. A formatter sets access labels two columns inside the body, breaks at about 100 columns aligned to the opening brace or parenthesis, and orders includes the same way each time. Hand-wrapping would drift again with the next edit.

The risk is purely semantic, so I check the places where a formatter touches tokens rather than just whitespace. Splitting the adjacent string literals such as "a\x04" "b\x04" keeps the concatenation identical, and the split must not merge a hex escape with the next character. Moving the kelvane header above the system includes should be harmless if the header is self-contained, which is worth confirming by building. No test logic changes. Success means the existing suite builds and passes unchanged, and a second formatter run produces no further edits.